The registry header covers only part of what Windows code expects from the registry API. Value types such as big-endian DWORD and symbolic link, access rights such as WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED and the WOW64 view flags, volatile and open-link key options, and registry-specific error results are missing. Callers using these standard names fail to compile or have to hardcode numbers. The header should provide them with their documented Windows values.

The header defines a subset of value types (REG_SZ up to REG_DWORD, REG_MULTI_SZ, REG_QWORD), a handful of access rights ending in the KEY_READ/KEY_WRITE/KEY_ALL_ACCESS composites, and only REG_OPTION_NON_VOLATILE among the key options. Code that passes KEY_WOW64_64KEY, asks for REG_OPTION_VOLATILE, or checks for a REG_LINK value has no name to use. I'm adding the missing constants with their Windows numeric values: 5 and 6 for the two value types, 0x0100 and 0x0200 for the WOW64 view bits, 1 and 8 for the volatile and open-link options, and the standard WRITE_DAC, WRITE_OWNER and MAXIMUM_ALLOWED masks. They keep the unsigned u suffix the header already uses.

ERROR_BAD_PATHNAME (161) and ERROR_REGISTRY_IO_FAILED (1016) go in as L-suffixed longs. A comment notes that they extend the common error numbers from win/windef.h, so the shared header stays general. I still need to check that windef.h doesn't already define either one, because a second definition would clash. The registry implementation probably needs to accept or return these values, and I should look at how it handles them. A test should pin down each numeric value and confirm that the header compiles together with windef.h.